The document window's Edit menu has no quick way to repeat a search forwards or backwards, or to comment out the selected lines. The View menu cannot zoom the editor text in or out or reset it. Add these commands to the document menus, each with a keyboard shortcut. Find Previous should be Ctrl+Shift+L and Toggle Comment should be Ctrl+/, so that common editing stays on the keyboard.

Right now the Edit menu's commands after Replace run Undo, Redo, Go to Line, a separator, then Next Error and Previous Error. The View menu ends with the Output check item. I'm adding Find Next, Find Previous and Toggle Comment as their own group between Go to Line and the error commands, closed off by a separator. Zoom In, Zoom Out and Reset Zoom go at the end of View, behind a separator. Everything is declared in the kCommands table, so the order of rows there gives the menu order. Find Previous takes the "v" mnemonic, so Previous Error moves to "&Error" to avoid two items sharing it. Zoom In gets Ctrl+= with Ctrl++ as its other shortcut. The editor also needs a zoom signal for Ctrl+wheel, and new headers for zoom and comment toggling.

The menu test should pin down the exact item sequence after mnuEditReplace and after mnuViewPreview, separators included. It should also check the two shortcuts users will rely on: Ctrl+Shift+L and Ctrl+/. The existing Redo check for two shortcuts stays as it is, as do the checks that the File menu ends with the recent-files submenu.